Every redraw of the entity screen draws every pixel again, even when nothing or only one entity has changed since the last draw. On a crowded screen with many font sizes this is slow; a click on a list that greys one entity should not cost a whole redraw. The screen should be redrawn only where it needs to be. The result must still be pixel for pixel what a fresh draw of the same state gives, with the same fonts left on the work surface and sub-window, whatever changed in between.

Right now DrawEntities treats every call as a first draw. It paints the backdrop over the work image band by band, draws the sub-window frame, reads the entities and records them, then hands Work's pixels to the target. The existing test, ScreenIsTheSameAsItsEntitiesDrawnOneByOne, only checks that one such full draw matches the entities drawn one at a time. I want DrawEntities to remember what it drew last time, probably as a per-entity record, and repaint only what differs. That only makes sense if a test holds the incremental path to exactly what a full draw produces.

The crowded screen that the existing test builds inline is the right input for this: 150 entities of three kinds, engraved frames, text shadows, option pictures with shadows, host pictures, "[design]" entities that keep the size set by the one before them, and entities in the sub-window. I am moving that setup into a fixture method, Crowd, so both tests share it. I am also making it harsher. Every seventh entity gets 30 added to its FontAdjust, so some large sizes spread across the screen. The fixture now keeps a pictures vector of one 4 by 4 blue surface image, and Draw passes it as both picture lists, so pictures show up in every draw instead of an empty list. Otherwise a change to a picture could never be seen.

The new test runs a table of cases, each once with the sub-window hidden and once with it shown. For each case it builds the crowd, draws, applies one change, and draws again. Then it draws the same state afresh: onto a white work image starting from the font Work held before the second draw, with a white target, and with the sub-window image and font as they were just before the redraw. It compares work, target, sub-window image and both fonts. Starting the fresh draw from white is deliberate. It means the redraw has to account for every pixel and cannot lean on leftovers.

The cases are the ones an incremental redraw could get wrong. Some change entities: a caption, the largest FontAdjust, a size that a following design entity inherits, disabling, removal by zeroing EntityType, moving, adding, dropping the count by ten, and a caption in the sub-window. Some change global state the entities depend on: a kind's TextColor, CellWidth, Settings.BackColor, the backdrop pixels, a picture's pixels, and the sub-window's place. Others change the surfaces from outside: painting on the work image, drawing one entity onto the target alone, and filling the sub-window image. In those the redraw must notice that its surfaces are no longer what it left.

One more case toggles whether the sub-window is shown. For that case and for "nothing", the work image's cacheKey must not change. A redraw with no change to the work screen should not detach or touch the work image at all, so skipping is really a skip and not a full repaint that happens to look the same.

A case keeps a flag for the show or hide toggle next to its change function, so I need std::function, and std::string to label failures. The window-level layout test and the benchmarks move in the same direction, so only this file's fixture and test are my concern here.